A named mutex's lock file goes to the user's runtime folder when that folder is private, and otherwise to the program's own folder in the user's cache. This makes the lock's location depend on the environment, and several tests must skip when a real runtime folder serves. The lock should always live in the program's folder under the user's home cache, whatever XDG_RUNTIME_DIR or XDG_CACHE_HOME name, so its location is predictable.

The shared test helper `RuntimeFolder` points XDG_RUNTIME_DIR at a fresh temp folder and makes it owner-only. Its `operator/` names files inside that folder, and the mutex tests use it both for the lock files they expect and for helper result files. Once locks always go to $HOME/.cache/rivareda/locks, that variable no longer moves them. The helper therefore has to give each test a fresh HOME instead. It should create the locks folder beneath that home and make it owner-only, as the old folder was.

I'm renaming the helper to `LockHome`. Its `operator/` will resolve into the locks folder, so `NamesBecomeFileNames` and the result files keep working. `Locks()` and `Home()` expose the paths. Only the innermost folder gets restricted permissions, and `.cache` and `rivareda` keep the defaults; whether the new check accepts them still needs a look. The callers need only the rename. Elsewhere, the `UserRuntimeFolderServes` skips and the XDG_RUNTIME_DIR setup in the installer tests can go. The tests should pin down that the lock lands in the home cache whatever runtime or cache folder the environment names.